Any frame inside the app's window can post to the native command channel. The only check is on the view's top-level address, so a frame embedded in the app's own page gets its commands answered as if the app had sent them. Commands should be answered only when they come from the bridge in the app's top frame, and other requests should be refused with a clear error. The local dev server should behave the same way.

Today `on_invoke` compares `webkit_web_view_get_uri(shell.view)` against `is_app_uri`. That is the view's top-level URI, not the URI of the frame that sent the message. The user script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but the `veltrin` message handler can probably still be reached from any frame. Checking the sender's frame directly looks awkward, because the callback only gets a `JSCValue` and a reply. So I'll bind requests to the bridge itself. Each `Shell` gets a random per-launch `bridge_key`, built once as a const member. `bridge_script` embeds it as a JSON string literal, and every body the bridge sends carries it. `parse_bridge_request` then takes the expected key and refuses anything that doesn't match. I'm keeping the URI check too, and extending its comment.

The refusal covers a missing key, a non-string key such as null, and a wrong key. All of them give the same message, "The bridge request did not come from the page's bridge". An empty expected key must also refuse, so an uninitialised key never matches an empty one. Both signatures change, so the dev server's `with_bridge` and `/invoke` handler need the key as well. Existing tests need a key in each request. A new test should check that the key is at least 32 characters, that two calls produce different keys, that the script contains `const key = "…";`, that each bad form gets the exact error text, and that an empty key is refused.